At start-up the application still builds a placeholder document and view. Nothing real appears: no document, frame and package list. We want start-up and the command line to bring up the real single-document setup by default, so the program is usable. Tests must still be able to substitute their own seam.

Right now the CKestrupApp constructor fills m_pDocView with a CPlaceholderDocView. InitInstance's step 4 only notes that the document, frame and view meet in the doc/view seam. After that, ProcessShellCommand runs against whatever seam is in place. Unless someone calls SetDocViewSeam before InitInstance, the app runs on the placeholder. The real template, with its document adapter and the upgrade view listing packages, is never used by default.

The smallest fix is to construct the real template in the constructor's initialiser instead of the placeholder, and swap the include to match. I'm keeping SetDocViewSeam as the override point rather than building the template inside InitInstance. That way a seam set before start-up still replaces the default, and tests that inject a fake seam keep working. The comments in the header and at step 4 need to name the new default. A test should check that a fresh CKestrupApp's DocView() is the template, and that a seam set before InitInstance is the one start-up uses.